If a window's handler for a com port event detaches itself while running, for example by setting the trigger-avail handler to null from inside that handler, the state the handler captured is destroyed mid-call. Whatever the handler does after detaching then touches freed memory. Closing a window from inside its own data callback is a normal pattern, so this needs fixing.

Every port event (trigger, avail, data, status, timer, line error, modem status, out-buffer free/used, out sent, wait-char) should let its handler replace or clear itself. The handler's captured state must stay alive until that call returns, and be released afterwards.

Each `Do*` method on TSioCustomComPort tests the stored event and then calls it in place. For example, `DoTriggerAvail` runs `if (onTriggerAvail_) onTriggerAvail_(this, count)`. The call runs on the very object held in the member. When the handler calls `SetOnTriggerAvail(nullptr)`, the member is reassigned while its own call is still on the stack. If the event is a `std::function` that owns a lambda, that reassignment destroys the lambda and its captures, such as a `shared_ptr` to window state. Everything the handler does after detaching then runs against destroyed captures.

The fix is to call through a copy that lives for the length of the call, not through the member. I don't want to repeat that copy-then-call by hand in eleven places. Instead I'll route every `Do*` method through `FireEvent` from `platform/core/Events.h`. I still need to confirm that it takes the handler by value (or copies it), skips empty handlers, and forwards the arguments unchanged. That way, reassigning the member only drops the member's reference, and the local copy keeps the captures alive until the call returns. `OnWaitChar` is a public member rather than a `Set*` property, but it has the same hazard, so `DoWaitChar` goes through the helper too. Other classes that fire events the same direct way probably want the same treatment, but that needs a look.

Edge cases: a handler that installs a different handler must finish running the old one while the new one waits for the next event. A null handler must still be a no-op. A handler that reads data and then detaches, as the avail handler does, must see consistent port state.

The test should attach an avail handler that captures a `shared_ptr` whose only owner is the lambda, watched through a `weak_ptr`. The handler reads the pending bytes, clears itself, and records whether the capture is still alive. Then the test drives a byte in from the peer and pumps the UI queue until the handler has run. It should assert that the capture was alive after the detach and is expired once the call has finished, which proves the copy is released rather than leaked.